When the main window opens, it briefly makes the year page current before switching to the month page. This is how the year page's twelve calendars get set up. When the user later opens the year tab, the calendars should already be laid out and should draw right away, with real content such as the red Sunday headings, not a blank page. The month page should still open first, the year-month label should read the correct range, and the window's fixed size should not change.

Right now ShowMainWindow calls setCurrentWidget(tsYear_) and then setCurrentWidget(tsMonth_). The only purpose is to make the year page do its layout work on the way through to the month page. I'd rather call yearPage_->YearModeClicked() directly. That lays out the twelve calendars without ever making the year page current, and Qt then paints them the first time the tab is shown. Since the tab change now happens only once, and probably doesn't fire the change handling the old double switch relied on, I call pageChanged() myself afterwards. That keeps tab visibility and lblYM consistent. I also set the application font as well as the window font in the constructor, so widgets are built in the PGothic face from the start instead of being switched to it later. Dialogs get the same face this way.

The test should open on 2026/12/8 and show the window. It then checks that tsMonth is current, that the tsYear tab is visible and tsSettei hidden, and that lblYM reads "2026/1 - 2026/12". After switching to tsYear, it grabs Mini(1) and counts strongly red pixels. More than 5 means Sunday's heading was actually drawn, not left blank.